Before a command writes to the plan or prints from it, edits still pending in other open windows should be posted or dropped first. Today only some forms ask, and only when start-up code has wired a callback into them. Many other commands, such as budget, LP export, printouts, the lighting file and price copy, do not ask at all. Every such command should settle open edits the same way, or do nothing if the user cancels.

In the sales-import form, every batch-writing command (Button6Click, Button3Click, PlanUpdate, Button1Click) goes through EditsSettled. That helper returns true when the public std::function SettleEdits is unset and otherwise calls it. TVeckoProdForm and TOmgFlyttForm carry the same kind of hook, and TVeckoProdForm also has a destructor that clears DBGrid1->OnExit. So settling depends on start-up code remembering to set each callback on each form. Any form that was not wired silently skips the check, and commands that live outside these forms have no hook at all. I want one free function, SettleOpenEdits(), in platform/ui/openedits.h, which every command calls directly. Keeping per-form callbacks and adding more of them would just grow the wiring that start-up must get right.

In this file I remove EditsSettled and the SettleEdits member and declaration, and call SettleOpenEdits() where EditsSettled() was called. The order stays the same: TbOmgSold.CheckBrowseMode() first, so the form's own row is posted, and only then the settle call, before the table is closed. A cancel still returns before any batch is written. The other commands get the call at their entry. The assignments in start-up code and TVeckoProdForm's destructor that cleared OnExit probably also need removing; that still needs a look. A test should pin two things. Cancelling in the settle prompt leaves TbOmgSold open and writes nothing. Accepting the prompt runs the import as before.